Commands in the main window are found by their menu caption text, both in the code that wires them up and in the tests. This is fragile. "Merge File " only works because of a trailing space. "Sort on Size" says nothing about which panel it sorts. Renaming or translating a caption silently breaks the wiring and the tests. Commands should be reached by a stable identity that does not depend on display text, so the split/merge tests and the main window tests keep pinning the same behaviour after captions change.

Right now the split/merge test drives the window with form->action("Split File") and form->action("Merge File "). setupSplitCommands wires up the same captions. It looks each one up, enables it and connects it to SplitFile1Click or Append1Click. The toolbar band table also names its target command by caption. The caption is the key everywhere, so a typo or a stray space gives a null action or a dead button, and nothing reports it.

I want every command in the window's command table to have a named identity and a lookup by that identity, form->command(Cmd::…). I'd rather not harden the caption lookup with trimming or constants. That keeps display text as the key, and it stays ambiguous for pairs like the left and right sort commands. The main window tests will switch too, using Cmd::RightSortSize, Cmd::Width25, Cmd::Reread and the rest. The split/merge wiring probably moves into the table itself, so the hand-written setupSplitCommands can go. While I'm in runSplitMerge, its manual saving and restoring of the panel cursors and its panel reactivation can move to shared helpers.

In this test file, every trigger of Split File and Merge File goes through the new lookup. The Ctrl+F12 shortcut check stays. The toolbar buttons are still looked up by hint text, since the band table names each button by its hint. The existing expectations must still hold. Cancel changes nothing. Answering No never asks for a size. Merge on a piece that is not the first asks nothing.